On the Materials tab, "Delete" has no keyboard shortcut. Today only the Delete key inside a library's list removes a record. Delete should get its own Alt letter, as New, Duplicate and Texture... have, and it should act on the library in front. The shortcuts that clash with other commands' letters should be reassigned so that each key does exactly one thing.

The panel's enum has ID_SHORTCUT_NEW, ID_SHORTCUT_DUPLICATE and ID_SHORTCUT_TEXTURE, bound to Alt+W, Alt+P and Alt+X. The message map routes the range from NEW to TEXTURE into onRecordShortcut. Delete was left out because its letters D, E, L and T were taken by other commands. The Save buttons use Alt+V. I am also moving Duplicate to Alt+C and Texture... to Alt+R. Save moves to Ctrl+Shift+S, since every Alt letter of "Save" belongs to the menus or the window's buttons.

I am adding ID_SHORTCUT_DELETE right after ID_SHORTCUT_TEXTURE and before ID_LAST. That keeps the shortcut IDs contiguous, so the FXMAPFUNCS range only needs its upper bound widened to DELETE, with no second map entry. The kRecordKeys table grows to eight entries, one lower-case and one upper-case key for each command. onRecordShortcut probably needs a branch that runs the same path as the Delete button. The enum comment has to list the new letters. The window test's mnemonic check must stop exempting Delete.